Saving an annotated copy currently blocks a worker thread until the user answers the save dialog, and it only works from worker threads. The copy flow should be asked from any thread without waiting on the user. The caller should learn the chosen path, a cancel, or an error once it is known. Nothing should run for a dialog that is never answered.

Today choose_copy_path returns a CopyPath synchronously. It checks TARVIX_COPIE, then the presence of dialogs and the "main" window. Otherwise it calls app.dialogs->choose_save_path and waits for the answer, so its callers (save_copy, and through it save_annotated_copy) must sit on a worker thread holding the request open. I want choose_copy_path to take a callback. I also want to split the no-dialog cases into their own function, so callers can tell whether the answer comes at once. The dialog already offers a callback-style open path, and I assume save will follow that style.

Edge cases: the callback fires synchronously on the calling thread for the environment path and for the missing window. With a dialog it fires later on the main thread, and never if the dialog is dropped unanswered. Hooks must therefore own their data through shared pointers, not references. save_copy and the annotated-copy command also need to become callback-driven and reply through a kept responder. Tests should pin down that the immediate cases report exactly once before returning, without any dialog request, and that the request fields stay the same.